In report view, the file list's name column stays at a fixed width, however wide the list is. Long file names are cut off even when there is plenty of empty space to the right. The modified-time column is also sized by a character count, so the time text may not fit in full. The name column should grow to fill whatever width the other columns leave, and shrink back when the list narrows, but never below its normal width. Beyond that the list should scroll. The time should always show in full.

Today BuildColumns gives every report column a fixed width in multiples of the width of 'X'. The name column is 25 characters wide, size and type are 10 each, and the modified column is 14. Nothing changes these widths when the control resizes. That is why long names are truncated in a wide list. The time column also depends on an 'X' multiple rather than on the actual text, and with proportional fonts or CJK fonts that can cut the time short.

I'll size the modified column from the advance width of a sample digit string in the shape of the row times, "88-88-88 88:88", plus a margin of one character on each side. I'll factor the name column's base width into a helper so BuildColumns and the fitting code share it. For the fitting, I'll override Resize and also call the fit after SetViewStyle switches to vsReport. The fit sums columns 1 and up and subtracts that from the report view's viewport width, then sets column 0 to the larger of that room and its base width. It only touches the column when the width actually differs, so it doesn't churn. It does nothing if there are no columns, and Resize only fits in report style. I'm using the viewport width rather than the control's bounds so the header lines up with the visible area. I chose not to stretch the last column, as a header section would, because the name column is the one that holds the long text.

The test should create a long mixed CJK and Latin file name and switch a 300-wide list to report view. It should check that the time column is at least as wide as a real row's time text. At 900 wide, column 0 should equal viewport width minus the other three columns, fit the long name, and leave the time column's width unchanged. At 200 wide, column 0 should fall back to its original narrow width.